A decoder process is meant to talk to the service only through its own channel, and only the watcher is meant to report when a decoder started or ended. Today it is not pinned down that a decoder holds no other socket, such as its watcher's, the service's, or another decode's. Nor is it checked that watcher-style start or end records are refused when a decoder sends them on its own channel. I want both guaranteed and covered by tests, so a decoder cannot pass itself off as its watcher or reach channels that belong to others.

The `lies` table lists forged reports a decoder might send, each one a mutation of a `DecoderReport`. It already covers a foreign segment, a record of no kind, a second `started` record, and bad declared bounds. What it lacks is the other records a watcher tells: a `started` naming some other process, and `ended` records of every shape. I'm adding those. For the `ended` cases I reset the report with `r = {}` before setting the kind and one field: status 0, `timed_out = 1`, `status = SIGXCPU`, or a reason string. That way each forged record is otherwise clean, and if it is refused, it is refused because a decoder may not send that kind at all, not because some leftover field is malformed. The point is that a decoder can only send these on its own channel, so the service should reject them by kind and channel, whatever the contents.

The bounds test, `ADecoderCannotRaiseItsBoundsNorGainPrivileges`, checks NoNewPrivs and that the hard limits on CPU time and address space equal the soft ones. I'm widening it and renaming it to cover sockets as well. A small helper, `sockets_held`, walks `/proc/<pid>/fd` and counts the links whose target starts with "socket:". The test expects exactly 1, the decoder's own channel. I count sockets rather than match a specific inode because any socket beyond the one channel is already wrong, and the count reads plainly in a failure. I use the `error_code` overloads so that a process that vanished, or an fd closed mid-walk, gives a low count and a failed expectation instead of an exception in the child.

For this to pass, the code that spawns a decoder probably has to close every inherited descriptor except its channel before it reads the header. That covers the watcher's socket, the service's listening or connected sockets, and channels of other decodes running at the same time. The code that reads reports probably also has to treat `started` and `ended` arriving from a decoder as a lie, not just a second `started`. Both still need a look where they live.

The tests then pin down that each new forged record fails the same way the existing lies do. They also pin down that a held decoder, once past its header, has exactly one socket open, alongside the unchanged limit and privilege checks.